Converting a best-bid or best-ask value to zero when it is absent (at or above 1.79e308) runs a general Python comparison on every call, even for plain floats and ints. This sits on the per-tick path, so it should be cheaper, with unchanged results.

Right now `present_or_zero` compares every value against a cached float object of 1.79e308 with `compare(..., Py_GE)`. That is a full rich comparison on each best bid and ask, although nearly all of them are exact floats or small exact ints. For an exact float, I can read the double and test `>= 1.79e308` in C. That gives the same answer Python's float comparison would, NaN included, since NaN compares false both ways. For an exact int, if `PyLong_AsLongLongAndOverflow` reports no overflow, the value fits in 64 bits. No such value reaches 1.79e308, so it is present. I keep the threshold as one constexpr double so the C test and the cached object cannot drift apart.

Everything else keeps the generic `compare`: float and int subclasses, bool, Decimal and the like, and ints too large for 64 bits. That keeps subclass overrides and huge-int semantics exactly as they are. Tests should cover floats just below 1.79e308, at it and above it, inf, NaN, 0 and negative ints, -1 in particular, a huge int such as 10**400 (absent), and a float subclass and a Decimal going through the fallback.